On servers without HEXPIRE, every locate pass that saves the position cache sends a Lua script, EVAL'd in full each time, to write the field and its deadline. At the locate pass's rate this costs the server much more than plain commands would and limits passes per second. The cache write from the locate path should be cheap on such servers and still keep the per-field lifetime. The lifetime should run from the same wall-clock instant the pass itself used.

Right now `locate_write_commands` forwards the lifetime and `per_field` to `save_position_cache_commands`, and that goes to `hset_ex_commands`. Without HEXPIRE, `hset_ex_commands` produces one EVAL of the write-with-deadline script, and the script reads the server's TIME. That is fine for occasional writes, but the locate pass writes at a high rate. Running the script on every pass costs the server several times what a ZADD plus an HSET costs. On the other path, where the server has HEXPIRE, it already uses plain commands.

I'm going to add a `now_ms` parameter to `locate_write_commands` and pass it down, so the deadline is computed on this host as now_ms plus the lifetime in milliseconds. The save then becomes a ZADD of the deadline followed by an HSET. ZADD has to come first: if a sweep runs between the two commands, it finds the deadline already pushed forward and leaves the new value in place. In `locate` I'll read `wall_clock_ms()` once and give that same value to both `locate_pass` and the write commands, so the pass and the cache's lifetime agree on the time. The retry branch rebuilds the commands after a reconnect, possibly much later, so it gets a fresh `wall_clock_ms()` rather than the stale one. Both the header declaration and its comment need the new parameter.

A few edge cases. The deadline addition must saturate rather than overflow. A lifetime of zero should still become at least one second. The deadline set is in milliseconds of the server's clock, so host clock skew matters; I accept that for this path. Tests should check the ZADD-then-HSET order and the deadline value for a fixed `now_ms`, that `per_field` still yields the HEXPIRE sequence, and that the saturation works.